The tree does not build cleanly once stricter compiler warnings and static checks are turned on. The reports cover several things. Signed ints are used as container or string indexes. Byte-size constants are multiplied in int and then widened. A string is built with operator+ inside a loop. A const local is returned, which blocks a move. The warnings should go away with no change in behaviour, so the stricter checks can stay on and catch real mistakes.

In the output-file code, OutputFiles indexes files_ with an int in several places: Open, WriteRecord, FileName, IsOpen and records. Each one converts a signed value to size_t implicitly. I could change the public index type to size_t, but fileCount and FileName are overrides of RecordOutput and use int. That would spread into the interface and every caller. Instead I add a private At helper, in const and non-const forms, that casts once. I document its precondition that 0 <= file < fileCount(). The cast does not check the bound, so a negative index is still the caller's bug, as before. kBufferSize and kWritebackStep become std::size_t{64} * 1024 and std::size_t{8} * 1024 * 1024. Their values stay the same, but the multiplication now happens in size_t. In OutputTarget, the relative-link branch builds a temporary with FolderOf(current) + linked on every pass of the loop that meets a relative link. I split the ternary into an if so the relative case assigns the folder and then appends the link text. The result is the same path.

The same pattern applies across the tree: widen the literal, cast the int position once before indexing or calling substr, give the test loop a size_t counter, and drop const from the returned local in Tour::File. Nothing should behave differently. The existing tests should pin that down, especially those that resolve output names through relative and absolute symlinks and those that check file-name and record-count lookups.